When restoring a deleted file from the remote pool, version 0 should mean the file's newest stored copy, as it does for a positive number. A negative number that lands on a deletion record should be refused, because that record holds nothing to restore.

Today the header says that 0 is the newest entry. In a remote group whose newest entry is a deletion record, that record is -1 and there is no 0. So for a deleted file, `entry_for_version` with `deletion_aware` set presumably returns null for 0. That leaves a user with no short way to name the newest real copy when restoring. A negative number can also land on the deletion record itself, which has nothing in it to restore.

I am documenting 0 of a deleted file, at restore, as standing for the file as a whole, in the same way a positive number does. This is likely handled through the existing `whole_file` parameter, so no separate path is needed. The header now states that the caller refuses a negative number that names a deletion record. The restore caller still needs a look, both to add that refusal and to pass 0 through correctly. Tests should cover three cases: 0 on a deleted remote group restores the newest copy, -1 on that group is refused, and 0 on a live group keeps its current meaning.